The gate's link to a sequencer row hands the saved-identity code a long list of low-level switches: set the target, link, unlink, queue a relink, clear the pending relink, read and clear the "auto-assigned recently" flag, and a saved-fields record that also carries the gate's name and id, which the link does not own. Restoring a state, taking over another gate's identity and starting as a copy each depend on calling these in the right order from outside. I want the link to own those rules, so restores behave the same as now but cannot leave the link half-updated.

Today GateLink's "what the saved identity uses" section exposes savedFields, targetSequencerId, targetRow, setTarget, updateLink, linkToRow, unlinkFromRow, waitToRelink, dropPendingRelink, wasAutoAssignedRecently and forgetAutoAssignment. GateSavedIdentity builds its saved record by calling link.savedFields(), which reaches into the claim for the name and id. It reads the saved target into a small struct with a valid flag and passes the raw tree to adoptSavedIdentity, which drives the link's primitives itself. UserChoice, the editor-operation scope, takes a snapshot of those same full saved fields and tells the host if they differ when the outermost scope ends.

The trouble is that the link's invariants live outside it. These are the pending relink fields, the auto-assignment flag, and the order between following the entry and unlinking. Each caller in the saved identity has to repeat the sequence: follow the entry, decide whether the auto-assignment gives way, then either set the target or queue a relink, then relink. One slip leaves a stale pending relink or a forgotten flag. GateSavedFields also sits in the link header even though most of it is identity.

I'll replace the primitives with three calls that say what is meant. takeSavedTarget(optional saved, withinTakeOverWindow, takeOver) runs in a work scope. It follows the entry, clears the auto-assignment flag when the take-over window has passed, and drops any pending relink. If there is a saved target and the gate is not already linked to it, an automatic link gives way (unlinking but keeping the target). The gate then takes the target at once if it is unlinked, and otherwise queues it as a pending relink with takeOver. With no saved target, a recent automatic assignment is undone. It ends by relinkSavedTarget. giveUpRowAndTarget covers a copy beginning, and adoptTarget covers taking over another gate's identity. setTarget, updateLink, linkToRow and unlinkFromRow become private. I could instead keep the primitives and only move the struct, or befriend the saved identity, but both leave the sequencing outside the class that owns the state.

There are several edge cases. A saved target equal to the current link should change nothing. readSavedTarget should return nothing for a missing property, a row below 0 or at or above kMaxRows, or an all-zero sequencer id, since such a target would wait forever. takeOver should only apply on a first restore. UserChoice can compare just target(), because no editor operation renames the gate or changes its id.

Other changes follow. GateSavedFields moves into the saved-identity header with a single target, and the saved identity builds it itself. writeGateState writes the target's sequencer halves and row. adoptSavedIdentity takes the id, name and parsed target instead of the tree. The saved identity probably no longer needs the block-access include. The test-access struct and any tests that call the removed functions need a look. Tests should pin down several things. An auto-assigned gate inside the window yields to the saved row. Past the window it stays, and the saved target waits. A state with no target drops a recent auto-assignment. An out-of-range row is ignored. An editor operation tells the host exactly once, and only when the target moved.